The benchmark for the parameter overview times filling the table, switching its views, refreshing a few changed rows and building the report rows, but those numbers stand alone. There is nothing to compare them with. We want the same benchmark run to also time a full read of all parameters from the drive simulator over loopback Modbus TCP. Then we can check that the overview work never costs more than actually reading a drive, and see it at once if it ever does.

Today the benchmark only exercises GUI-side work: filling the overview with every row of the compiled-in ParameterList, switching views, refreshing a few changed rows, and building the report rows. Each of these reports a time in milliseconds, but there is no reference point. A number like that means little unless I can set it beside the real cost of talking to a drive. The relevant cost is ReceiveAllParameters(ParameterList, 0) over a real link. The drive simulator (DriveSim) can serve Modbus TCP on a local port, so I can measure that read in the same process without hardware.

To open the link I use the real path, TSerialSetup, and not a lower-level socket call. That way the measurement includes whatever the application does per request. I set the page to the TCP tab, pick Modbus TCP in cboModbTcp_Medm, point IpAddr at 127.0.0.1, and put the simulator's port into FixedPort502. I set the transmit delay to 0 so that a configured pause does not dominate the timing. The setup probably touches persistent settings and may pop message boxes, so I isolate it with a temporary settings store root and a scoped message answerer. DriveAddress is set to 1 and a ShownPage is created, since the read path likely expects them. ScopedSettingsStoreRoot, ScopedMessageAnswerer and ShownPage are not defined in the visible part of this file, so I still need to check that they exist and that the headers I include provide them.

For edge cases, I skip with an error if the simulator fails to start or DriveOnline stays false after opening. If a read fails in the loop, I skip and break. I close communications at the end either way. A full read is slow compared with the GUI steps, so I fix the run at three iterations.